Row marking in large deal grids keeps one byte per row and grows its storage as rows get marked. Marking across a big grid wastes memory and keeps reallocating. Marks should be packed more densely, and there should be a way to reserve room for a whole grid up front. Counts, lookups and the ascending order of marked rows must stay exactly as they are.

Today MarkedRows holds a std::vector<uint8_t> with one byte per row. When Mark meets a row past the end, it resizes to the larger of row+1 and double the size. Rows() then scans every byte from row 1 up. I am switching to one uint64_t word per 64 rows and using ctz to walk only the set bits. I am also adding SizeFor(rows), which reserves every word at once, and MarkByRange will call it with the grid's row count. Using std::vector<bool> would also pack the bits, but it cannot jump from one set bit to the next.

Most of the risk is at word boundaries: 63 and 64, 127 and 128. The test should mark those rows before any reserve, then call SizeFor(300) and mark 299 after it. It should check that Rows() still comes back ascending, with 3 first. It should also check that the rows next to each mark (62, 65, 126, 129, 298 and 300, which is still inside the reserved room) read as unmarked. IsMarked has to keep refusing row 0 and negative rows.